The GL device has no way to restrict draws to a sub-rectangle of the viewport. The scene renderer needs this so it can draw the background only where the screen in front leaves it visible, because the software rasteriser pays for every fragment, including covered ones. Implement the device interface's new scissor-rectangle call in the GL device: draws that follow touch only the given back-buffer rectangle, clipped to the viewport, and a null pointer lifts the limit. Clear must still clear the whole viewport, Reset must drop any scissor, and the device's pixel-area estimate of a draw must count only what the scissor lets through.

Right now the viewport code calls glScissor with the same x, y, w, h it passes to glViewport. Clear enables GL_SCISSOR_TEST around glClear and turns it off straight afterwards, so the scissor exists only to keep clears inside the viewport. Draws never have the test enabled. The interface is gaining a pure virtual SetScissorRect, so this device needs an implementation. Once a draw scissor exists, the fixed "disable after clear" pattern would silently switch it off.

I keep the state on the device: m_scissorOn and an m_scissor D3DRECT in back-buffer pixels. I also cache the viewport's drawable-pixel rectangle in m_viewportPixels. I store it as x, y, width, height, the order glScissor takes, even though D3DRECT's fields are named x1..y2. That is a little odd, so a comment on the member should say so. Clear loads that viewport rectangle into glScissor, enables the test, clears, and then calls a single ApplyScissor helper to restore whatever the draw state should be. The viewport setter calls the same helper, because the scissor is meant to be clipped to the viewport and has to follow it. So does SetScissorRect. With one place that decides the GL scissor state, Clear, viewport changes and scissor changes can't disagree.

ApplyScissor disables the test when no rectangle is set. Otherwise it intersects the rectangle with the viewport in back-buffer units, scales each edge with lround(v * m_scale), adds m_offsetX and m_offsetY, and flips y against m_drawableHeight as the viewport code does. Width and height are clamped at zero, so a rectangle entirely outside the viewport gives an empty scissor that draws nothing. It must not wrap to a negative size. I round each edge rather than the size, so two rectangles that share an edge meet without a gap or an overlap in pixels. That matters because the renderer will cut one draw into several abutting rectangles.

Reset sets m_scissorOn to false before ApplyPresentParameters. That call probably re-applies the viewport and with it the scissor, and a stale rectangle from before the reset shouldn't survive. The null device does the same, so both devices behave alike.

The function that estimates a draw's covered area also has to respect the scissor, or the cost accounting would overcount exactly the draws this work is meant to trim. It projects vertices into a frame centred on the viewport, y up, scaled by m_scale. I convert the scissor edges into that frame: subtract the viewport origin and half the extent, and negate y, so the scissor's top maps to the upper limit. Each triangle then becomes a polygon that I clip against the four lines with a small Sutherland–Hodgman pass, ClipPolygon. Its area comes from the shoelace sum in double. A crossing only occurs when one endpoint is inside and the other is not, so the interpolation denominator can't be zero. A fully clipped triangle leaves an empty polygon and contributes nothing. When no scissor is set, the triangle passes through unclipped and the result should match the old cross-product area.

Tests should pin several things. Clear still covers the whole viewport while a scissor is set, and the scissor is back in force afterwards. SetScissorRect(nullptr) leaves the test disabled. Reset clears the scissor. A rectangle partly outside the viewport is clipped, and one wholly outside produces zero size. The area estimate of a quad under a scissor equals the scissor's share of it, and is zero for a scissor that misses the quad.